Whenever a lighting device sends a live preview of its LEDs to the UI thread, the window treats that the same as real device activity. It then describes the devices to the bus again for every preview picture. Previews only show what the device already holds and change nothing about its settings or state. The window needs a way to tell preview-only UI work apart from work that may have changed something, so that previews stop triggering redundant re-announcements.

Right now every device queues UI-thread work through PostToUi into uiQueue_. RunUiCompletions swaps the queue out under uiLock_ and runs it, and returns nothing. CDeviceHost::RunDeviceCompletions loops over all devices the same way. The caller therefore cannot tell whether anything meaningful ran. It probably reacts to any batch by treating device state as changed. Frame previews from FrameReady and from the keyboard's PublishFrame arrive often, so each one pays for a full re-description.

I'll keep a single queue so that ordering and the one-message-per-batch dispatch stay as they are. Alongside the queue I'll keep a flag, also guarded by uiLock_, that is set when any non-preview job is queued. RunUiCompletions swaps the flag out together with the queue and returns it, and RunDeviceCompletions ORs the results across devices. Both paths go through one shared enqueue helper, and PostToUi keeps meaning "may change state". That way only the two preview call sites switch to a new preview entry point, and no other PostToUi caller has to change. Running every device is still required, so the host must not short-circuit: it evaluates RunUiCompletions before the `||`. The window-side caller of RunDeviceCompletions still needs a look, so that it skips the bus description when the result is false. The test should check that a preview alone yields false, that a PostToPage refresh yields true, and that a following empty run yields false again.